Opening a sample panel (two panels, rower, catch or coach) while a recording runs over a serial link loses data. The bytes in transit and the partly framed packet are cut out of the log. The recording should keep every byte the line delivers, as it already does over TCP.

Today OpenDataPort returns early only for the TCP connection. For a serial link it always goes on to FindComPort and reopens the port. When a panel is opened during a recording, that reopen drops whatever sits in the port's buffers and the partial packet the framer holds. Those bytes then never reach the recording file. Over TCP it is not a problem, because that branch leaves the link alone.

I'll add a guard before FindComPort. When gLogOn is set, the port is the main one, and it is already open, I skip the reopen. I still reload gDataFreq from the Options settings, set status panel 3 to name the COM port, and then call finishOpening, so the caller sees the same outcome as after a fresh open. Ports other than the main one, or a closed port, still take the normal path.

The test needs a pty that feeds chunks smaller than two packets. Panels open while a packet is half in. The file must grow only by whole packets and must end up equal to the full stream.